When a Modbus reply arrives with a bad CRC, the frame hunter logs it, discards a byte, and moves on. Nothing tells the client that a damaged reply came in. The client needs that signal, because a corrupted reply means the counting of owed replies may be off and the line should be treated as in doubt. Each damaged reply should be reported once, not once per byte discarded inside it.

Today, when take() finds a candidate of full length whose CRC fails, whether an exception frame or a normal one, it logs "CRC fail discard one byte" and removes a single byte. Then it hunts again. Nothing outside the hunter learns that a reply came damaged. The owed-replies bookkeeping wants to count a damaged reply as a sign of doubt. So I'll collect these candidates and expose them through takeDamaged(), which swaps out the list and hands it over.

The catch is that dropping one byte at a time lets the hunter re-find another 0x01 inside the same damaged frame. That false start would also fail its CRC and be reported a second time. To avoid that, I track damagedSpan: how many front bytes still belong to the last noted candidate. noteDamaged() does nothing while the span is positive. Every front removal has to shrink the span, so I route each buffer.remove and clear through a removeFront() helper. I'd rather do that than patch each call site by hand.

A test should feed one corrupted frame that contains extra 0x01 bytes and expect exactly one damaged entry. It should also check that two separate damaged frames give two entries, and that a good frame gives none.